Importing a questionnaire file writes its rows with its own hand-written SQL for the questionnaire, its parts, its questions and a new top-level category. Saving a draft and adding the demo questionnaire carry near-identical copies of the same statements. Any schema change, such as a new column or a different default for MaxChoiceCount, has to be made in several places, and one copy can easily drift from the others. The import should write through the same shared storage code as the rest of authoring and produce the same rows as today, all inside its one transaction.

Right now `TQuestionnaireFile::Import` opens an immediate `TTransaction` and does everything through `m_connection` directly. It finds or creates the category, inserts the Questionnaire row with empty Content and Evaluation, and reads `LastInsertRowId`. It then rewrites media paths and updates Content and Evaluation. After that it inserts each QuestionPart and collects the ids, and inserts each Question with a long thirteen-column statement that hardcodes MaxChoiceCount to 0. `FindOrCreateCategory` does its own INSERT into Category with ParentID 0 when no match is found. The draft save and the demo seeding repeat the Questionnaire, QuestionPart and Question statements almost word for word.

The cause is that `TQuestionnaireStore` has only part of the write path. It has `InsertPart`, which wraps its insert in a transaction and returns the row id, but nothing for the questionnaire header or for updating the header texts. So each caller wrote its own. I'll give the store a small private helper that runs an insert in a transaction and returns the new key, then build `InsertQuestionnaire` on it from a row struct, and `UpdateQuestionnaireTexts` on the existing `Write`. `InsertPart` moves onto the same helper. The import, the draft save and the demo seeding then all call the store. For the category I'll call `InsertCategory(connection, 0, shown)` instead of repeating that statement. I'm also splitting my use of the catch-all text helper header into the narrower headers this file needs. I could have moved the import onto a separate set of statement constants, but the store already owns reading these tables, so it should own writing them too.

The main edge case is nesting. The store's insert helper opens its own `TTransaction` while Import already holds an immediate one. I need to confirm that `TTransaction` nests cleanly, probably as a savepoint, and that an inner commit does not end the outer transaction. Otherwise a later failure would leave a half-imported questionnaire behind. I also need to check that the store's `InsertQuestion` writes MaxChoiceCount as 0 and binds the same columns, in the same order, as the statement it replaces. `UpdateQuestionnaireTexts` returns whether a row changed, and I'll ignore that here, since the row was just inserted in the same transaction. The part id still goes through `static_cast<int>` into `partId`, and that stays as it is.

Beyond this file, the draft `Save` and `AddDemoQuestionnaire` switch to the store in the same way. The demo code builds an `authoring::TQuestion` field by field, where it used to pass a parameter list. Files that included the old helper header need their includes split too. `InsertCategory` has to be reachable through the category-walk header, and I still need to look at where it is defined.

Tests should check that an imported file produces the same Questionnaire, QuestionPart and Question rows as before: rewritten paths in Content, Evaluation and question texts, MNO remapped to the real part ids, and MaxChoiceCount 0. An unknown category should be created with ParentID 0, and an existing one reused. Most importantly, a failure partway through the import, say on a question insert, must roll back every row, including the questionnaire and parts written through the store's own inner transactions.